The preset cache decides whether a cached preset is still current by comparing the description's lastModified text with the cached file's time, but it reads and writes that text as the client's local time. The preset server stamps lastModified in UTC, so anywhere outside UTC the comparison is off by the zone's offset. In Tokyo or Los Angeles, a cached copy can count as fresh when it is stale, or the reverse. Times written by the cache and times read from descriptions should both be UTC, so the hit-or-miss result is the same in every time zone.

Today `PresetCache::formatTime` produces its text with `t.formatted (kTimeFormat)`, which renders the instant in the machine's local zone. `parseLastModified` builds a `juce::Time` from the year, month, day, hour and minute with the local-time flag set to true. Both halves therefore assume the text is local time. The server writes the same field in UTC, so a description stamped 10:21 is taken to mean 10:21 in whatever zone the client runs in. In JST that lands nine hours too early, and in PST eight hours too late. The minute-resolution rule itself is fine. The mistake is the zone it is evaluated in.

Fixing the parse side is a one-flag change: construct the `juce::Time` with the local flag false so the fields are read as UTC. Seconds stay ignored, as the header comment already says. That comment needs to change from "local time" to "UTC" and should record that both sides, the server included, use UTC. The format side is harder. As far as I can tell the framework's formatting only renders local time, so I can't just flip a flag there. I could call `gmtime_r` and `strftime`, but that is POSIX-specific; Windows spells it differently. I would rather not carry platform branches in the cache. Instead I'll derive the civil date from a day count with Hinnant's inverse of days_from_civil, and compose the text with `snprintf` in the same "YYYY-MM-DD HH:MM:SS" shape. The result still goes through `substring (0, kMaxTimeTextLength)` as before.

The arithmetic needs care around signs. Milliseconds and seconds must use floor division, not truncation, or instants before 1970 shift by a second or a day. The era computation needs the same adjustment for negative day counts. Sub-second parts must truncate, so 999 ms past a second still prints that second. Leap years matter too. 2000-02-29 exists, and 2100 is not a leap year, so 2100-02-28 23:59:59 has to roll correctly. Months from the March-based year fold back with the year bumped for January and February.

For tests, I'll run the existing time-rule test under several zones by setting `TZ` with POSIX zone strings, which need no tz database, and restore the previous value afterwards. I'll use UTC0, JST-9, PST8 and NPT-5:45; the last checks that a non-whole-hour offset doesn't leak in. The file's modification time becomes 10:20:30 UTC. I'll add two cases: 01:21, which is 10:21 on a Tokyo clock and must be a hit, and 18:21, which is 10:21 on a Los Angeles clock and must be a miss. In every zone the outcomes must match the existing cases.

A second test should pin down what `saveLocalPreset` stamps. In each zone I'll take `std::time` before and after the save and build the set of UTC strings `gmtime_r` and `strftime` give for every second in that window. The stamped field must be one of them, and the freshly saved description must read back as a hit. Separately I'll check `formatTime` against the C library for the epoch, 2000-02-29, 2100-02-28 23:59:59 and one more recent instant, each with 999 ms added so truncation is exercised. The test side uses `setenv` and `gmtime_r`, so it assumes a POSIX environment.

Other callers of `formatTime` and `parseLastModified` probably benefit without changes, since they only exchange the text form. Anything else in the project that compares these strings against local clocks still needs a look.